A route watch can only report to the one events object it is built with, which is normally the window or the console report. We now want a watch to be recorded to the history store at the same moment it is shown, for example with `--record` on the command line. So something beside the display has to hear the same events. It also needs more detail than it gets today: when each probe left, by the wall clock, and what each settled probe looked like. Without that, a recording cannot place an outage in real time or rebuild per-hop loss from the store.

Right now RouteWatch keeps a single reference, events_, and calls it directly at each point: started in begin(), cycleSent in sendCycle(), probeSettled and cycleCounted in onSettled(), stopRequested in requestStop(), ended in end() and, deferred through a zero-delay timer, in fail(), and namesChanged in lookUpNames(). Nobody else can listen. The probeSettled call passes only the cycle and hop, not the probe, and no event fires when a single probe is sent. A recorder cannot compute per-probe timing from these.

I could wrap the display's events object in a forwarding object that owns a recorder, but then every owner of a watch would have to build that composite. It is simpler to keep events_ as the main object and add a list of extra listeners, stored as raw pointers, with addListener and removeListener. Since the lifetime is the caller's, the header should say that a listener must be removed before it is destroyed. Adding the same listener twice should do nothing, so addListener checks the list with std::find first. removeListener uses std::erase. Events go to events_ first and then to the listeners in the order they were added. That way the display always sees a state change before the recorder does.

To avoid writing the fan-out at every call site, I want a private template tell(F) that calls f(events_) and then f on each listener. One edge case matters here: a listener or the main object may remove a listener from inside an event. The obvious case is ended, where the owner stops the loop and then detaches the recorder. A range-for over listeners_ could be invalidated by that, so I loop by index and check the size on every pass. A listener removed partway through is then simply skipped. I don't try to handle one being added partway through beyond what index iteration already gives. The existing guard after started, `if (!on_) return;`, stays, because a listener may stop the watch from inside started.

One event is new and one changes signature. probeSent(cycle, hop, sentUtcMs) is new and fires once per probe in sendProbes, right after the submit. It takes the wall-clock time from net::realtimeNowNs() divided by kMsNs. The monotonic clock won't do, because the recording needs UTC time. A cycle that grows sends further probes after cycleSent, and the interface comment should say so. probeSettled gains a const WatchProbe& for the probe as the table took it, meaning the same p passed to table_->settle. RouteWatchEvents therefore has to include the WatchTable header. Every existing override of probeSettled(qint64, int) elsewhere in the project needs a look. With `override` in place the compiler will flag any that are stale, but a subclass without `override` would silently stop being called.

The deferred ended in fail() captures e by value and has to go through tell as well, so listeners hear about fatal errors too. Otherwise a recorder would never be closed. Its zero-delay timer is parented to the watch, so it dies with the watch. After that comes the CLI wiring: a history writer and a WatchRecorder beside the report when --record is given. With no count, a recorded watch runs until it is stopped, and it prints a status line every so often.

The test should run a real watch inside the network namespace with a recorder attached as a listener. It drops echo requests at the target for a block of cycles and then reads the store back. It should check that the recording ended as completed and that the target's hop lost everything inside the silence and nothing before it. That tests probeSent timestamps, probeSettled payloads and the listener order all together. Removing the listener after the loop also checks that detaching works.